The neutrals report tool no longer matches how automatic colour balance picks its neutrals. It still prints a seed position and a region grown from that seed, and for the marked images it grows that region again by adding a neutral sample. Balance now judges each end by its chroma relative to its brightest channel and decides whether the end's set becomes a sample at all, so the report hides why an end was rejected. The report should show each end's relative chroma and whether it was taken, and the marked images should paint the end's set of pixels.

Today PrintEnd prints, for each end, the admitted count, the threshold, the set size, the set's mean and its chroma. If sampledPixels is zero it prints a dash. Otherwise it prints the seed coordinates e.x and e.y and the grown region's size and mean, plus a chroma it works out itself with a local Chroma helper. Paint rebuilds that region. It makes fresh default EditPars and a bitmap IPRegion, then calls HgAddNeutralSample at the seed with a tolerance of 7 and paints the bits that come back. All of this assumes a balance end is a single extreme pixel that a region is grown from.

The balance analysis no longer works that way. The new tests say so. A deep red at the dark end has little chroma on the scale of full white, yet it must not count as a neutral, so an end needs a chroma relative to its largest component. The light end should stand for the surface it lies on, not for one bluish speck. The trace should give sampledPixels equal to the whole card, not a region grown from the most extreme pixel. So the end now carries relativeChroma and a taken flag, and the seed is probably gone or means nothing. The tool has to report what the decision was based on.

For printing, I add the relative chroma beside the absolute one, and I end every line with "taken" or a dash, read from e.taken. I still print the sample's size and mean when sampledPixels is above zero. I no longer tie the dash to that count, because an end can have pixels and still be refused. The local Chroma helper goes, since the end already supplies chroma and relativeChroma and nothing else uses the helper. The sampling header goes with HgAddNeutralSample, and I need the algorithm header for the initializer-list forms of std::max and std::min.

For painting, the code suggests keeping the region machinery with a different seed. That would draw something the analysis no longer does. Instead I paint straight from the threshold. A pixel belongs to the dark set when its smallest channel is above 0 and its largest is at most the threshold. It belongs to the light set when its largest channel is below 255 and 255 minus its smallest is at most the threshold. Leaving out pixels with a channel already at 0 or 255 should match how the analysis treats clipped pixels. I still need to check that keenhue builds its sets with exactly these comparisons on the same 8-bit analysis copy, or the picture will quietly disagree with the printed counts. Paint now needs to know which end it is painting, so it takes a dark flag, and both calls in Report pass true or false.

Some edge cases. An end that was not taken still gets painted, which is useful, because the painted set shows what was refused. The light end is painted after the dark end, so if a threshold were wide enough for the two sets to overlap, red would win. The painting works on the analysis copy made by the 2 x 2 averaging, which, as the header comment says, is close to but not the same as the module's reduced copy. The header comment needs rewriting to describe the new columns and what gets painted.

The tool itself is for looking at photographs and has no test. What it depends on is pinned down by the keenhue tests. The dark coloured end must be reported as not taken, leaving only bin 18 in use. The light end's sampledPixels must equal the card's 60 × 60 pixels. The clipped-and-crushed test must still find a sample at both ends.